When the game is paused, the help highlight boxes keep drawing on top of the pause page. The things they outline are hidden behind the pause page, so the boxes frame nothing and clutter the screen. They should stay hidden while paused and come back on resume.

tHelpHighlight::Draw returns early only when List is empty. It computes its scale and fade alpha before that check; otherwise it saves the draw state and draws the highlight boxes. It has no idea whether the pause page is up. So during a pause the boxes render over a page that hides the elements they are meant to point at. The pause state lives in ui::pauser (its Paused flag), and I need to include level/pauser.h to reach it.

The smallest fix is to extend the existing early return so it also bails out when ui::pauser exists and Paused is set. The null check matters because a pauser may not exist in every context. Returning before the draw state is saved avoids any save/restore imbalance. The boxes themselves stay intact, and List is untouched, so they reappear once the game is unpaused. I'd rather do this than clear or rebuild the highlight list on pause.

A test should pin down three cases: nothing draws while paused, drawing resumes after unpause, and a null pauser does not crash.